Configuration files whose names contain Polish letters, such as "obiekt_zażółć_gęślą.zrk", are not handled reliably. Today the config-file read and write functions take the path as a plain narrow string. On Windows, such a string is interpreted in the local 8-bit code page, so the diacritics can be mangled or the file can land under the wrong name. Service staff name files after sites, and Polish names are common. A file saved under a Polish name must appear on disk under exactly that name, on Linux and on Windows, and must read back unchanged.

ReadConfigFile and WriteConfigFile take a const std::string path and hand it to InputFile and SafeFileWriter. A narrow string has no stated encoding. On Windows it is converted through the ANSI code page, so "zażółć" may lose characters or map to the wrong ones. The history code has the same weakness: it builds paths with folder + "/" + name, and it reads names back with filename().string(), which can throw or misconvert on Windows.

I'll switch the parameters to std::filesystem::path. The path then carries its own native form: UTF-8 bytes on Linux and wide characters on Windows, with no code page in between. I could keep std::string and treat it as UTF-8, converting at each open, but that puts conversion at every call site, and callers would still pass local-code-page strings by accident. With path, the existing std::string callers still compile through implicit conversion. In the history module I'll join paths with operator/ and return std::vector<std::filesystem::path> from ListHistory. FolderNames should read names through u8string, so Windows names come out as UTF-8; history names are ASCII anyway.

BaseName loses its purpose, because callers can use path::filename(). I'll drop it and its test. Any remaining callers of BaseName probably still need a look. The safe-writer tests also need Windows guards so this can be exercised there.

The new test writes to dir_ / fs::path(u8"obiekt_zażółć_gęślą.zrk"). It then lists the folder and expects exactly one entry, equal to the intended filename, whose u8string equals the u8 literal. That pins down that no stray temp file remains and that the name is byte-exact. Finally it reads the file back and compares the image with the one written.